The octopus scene's credits roll can't be drawn without moving it forward. The single per-frame call draws the rolling square, then reads the music spectrum itself, works out the next wobble and steps the stage machine. It also resets the roll on its own when the clock runs backwards. Drawing a frame twice, or drawing at a chosen time, changes the roll. The music is read from inside a draw call.

I want updating and drawing separated. The frame's update should advance the roll from a time and a spectrum that the caller supplies. Drawing should only show a state and leave the simulation untouched. Each frame must still look exactly as it does today.

Today `CreditsRoll` takes a mutable `OctopusScene` and does everything in one pass. First it checks a clock that went back past `lastRollTime` and calls `ResetCreditsRoll`. If `creditsState.brightness` is above zero it draws the square. Then it fetches a spectrum from `MusicSystem::GetSpectrum`, stores the next wobble in `creditsState.wobble`, and calls `AdvanceCreditsRoll`, which repeats the same rewind check and steps the state. The draw and the simulation are tied together: any extra draw advances the roll, and the music dependency sits inside rendering.

I'll split this into an update and a draw. The update takes the time and a spectrum from the caller, so this file no longer needs the music system include. The subtle part is ordering. The old code drew first and stepped afterwards, so every frame showed the state from before that frame's update. If the frame now updates before it draws, drawing `creditsState` directly would show one step too far. So the update first copies the current state into a second global, `creditsDrawn`, then computes the wobble and advances. The draw reads only that snapshot. That keeps the picture frame-for-frame identical without forcing callers to draw before updating.

I considered keeping the rewind detection (`rollDrawn`, `lastRollTime`) and moving it into the update. I'd rather drop it. The scenes are gaining explicit reset paths, and a hidden reset triggered by the clock is exactly the kind of side effect that makes a state hard to reproduce. Whoever seeks or restarts the scene should call `ResetCreditsRoll`. I still need to check that the octopus scene's reset path, or whatever handles a backwards clock, really does that. Otherwise scrubbing back would leave the roll mid-course. `ResetCreditsRoll` must clear `creditsDrawn` as well as `creditsState` and `creditsSteps`. Otherwise a draw right after a reset would show a stale square. Before the first update both are default-constructed, so the first draw matches the old behaviour.

For the draw itself, `DrawRollSquare` takes a const scene and the state explicitly. `LoadPerspective` is handed a local copy of `scene.camera`, which the const scene needs. I'll also replace the raw `glEnable`/`glDisable` calls for blend and texturing with `SetDrawState(kBlendAdd | ...)`, adding `kTextured` only when the credits picture was found. That lets me delete the old step 6, which disabled blending and re-enabled texturing on the way out. Any later pass that silently relied on texturing being left on after the roll needs a look. The texture's clamp wrap parameters are still set directly after binding.

Callers change too. Whatever called `CreditsRoll` must now fetch the spectrum, call `UpdateCreditsRoll` during the frame's update, and call `DrawCreditsRoll` when rendering. I need to find those call sites and the header declaration. `CreditsWobble` and `AdvanceCreditsRoll` keep their signatures, but `AdvanceCreditsRoll` no longer resets on a backwards clock, so anything that counted on that needs checking.

A test should pin down three things. First, one update followed by one draw renders the state that existed before that update, with brightness, up vector and wobble equal to what the old draw-then-advance order produced. Second, drawing repeatedly without updating leaves `creditsState` and `creditsSteps` unchanged. Third, after `ResetCreditsRoll`, both the live and the drawn state are back at their defaults. It's also worth checking that when brightness reaches zero the draw is skipped based on the snapshot, not the live state.